When a drawing is read back from a file, connectors with routing modes 3 and 4 no longer come out the way they were before saving. In particular, two connectors that share the same end spots lose the spreading that kept them apart, so they lie on top of each other. Reopening a document should reproduce the routed connectors exactly as the user left them.

While a drawing is read from data, the connectors reach the avoid router before their ends are attached. At that point the router cannot know which spots a connector uses. After the read, drawingFromData only walks the object-owning layers to update styles and then turns undo registration back on. It never tells the router about the ends. As a result, ends that share a spot are probably not spread, even though obstacles such as a, b and the visible wall are counted correctly.

My fix is a second pass over every VRObjectOwnerLayer once the styles are updated and while undo registration is still off. That way the extra routing is not recorded as actions. For each QntConnector whose routing() is 3 or 4, the pass calls drawing->avoidRouter()->routeConnector(). I leave other routing modes alone, because they do not go through the avoid router. The existing test draws one connector from a's bottom to b's top. It should now draw two identical ones. After rereading, the test should check that there are exactly two connectors, that neither crosses the wall's interior, and that their first points and their last points differ.